Stopping the daemon has no overall limit. The manager's acknowledgement is bounded, but the clean-up and the final check of the host after it can take as long as they like. The installed unit gives systemd `TimeoutStopSec=15`, after which it kills the daemon in the middle of taking the tunnel down. On a forced stop, a bring-up or tear-down that would not stop can also keep running commands and work against the clean-up.

The stop should finish inside that window, end the stuck work's processes first, and report anything it could not finish or that is still running.

Today `Daemon::stop` ends the accept loop, then sends the manager its shutdown and waits at most `bound` (`kShutdownBound`, 8 s) for the acknowledgement. If that wait runs out, the stop is forced with a WARN and `cleanup_stale_` takes the tunnel down. The same clean-up runs when the manager's own tear-down left something behind. `leftovers_` then reports what remains, and the socket file is deleted. Only the first wait has a bound. Neither the clean-up nor the look has one, and nothing stops the manager's or the worker's tasks, which are still going after a forced stop, from starting more children.

That gives two problems. First, 8 s plus an unbounded clean-up plus an unbounded look can run past the unit's 15 s, and systemd's kill then leaves exactly the half-torn-down state the stop exists to prevent. Second, a forced stop means some task is stuck, probably waiting on a child or about to spawn one such as `ip` or openvpn. That child can re-add what the clean-up is removing, or keep routes up.

I'll give the whole stop one deadline, `kStopBound` of 13.5 s, which is the unit's 15 s less a margin, measured from the start of `stop` by the injected clock. The last `kLookBound` (2 s) of it is reserved for the look at the host; the header comment notes that charon's part of that look has 1.5 s. The clean-up gets whatever time remains up to `look_from`. I'll put both behind a private `clean_up(forced, clock, look_from)`.

To bound them hard I won't rely on cancelling the awaitables, because nothing guarantees the backend steps react to cancellation. Instead each step runs on an io_context of its own, driven with `run_for` from the blocking pool. A step that does not end in time is simply abandoned there, and its late completion is ignored. That context also gives a natural admission key. After a forced stop, `Startup::end_children` receives it and from then on lets only tasks on that context start children. It sends SIGTERM to every child still running, waits `kChildrenGrace` (500 ms), sends SIGKILL, waits as long again, and returns what is still running as phrases like "ip (pid 4711)". This needs a gate in `Child::spawn`, and the reaper has to keep each child's pid and name for the report. `end_children` blocks, so it has to be called off the runtime's threads.

Edge cases. The context must outlive the stop, because the reaper may still be delivering a child's exit to it and an abandoned step stays on it, so it is never destroyed. A clean-up that overruns must be named in the returned list, so the caller does not read an empty list as success. The same goes for a look that overruns and for children that survive SIGKILL. A stop that was not forced must not end any children. `look_from` is computed before the accept loop is awaited, so that wait counts against the budget too. The `Startup` wiring in main must pass a function that calls `end_all` with the grace. The header gains the execution_context include.

Tests should use a fake clock and fakes for each step. A forced stop should call `end_children` before the clean-up, with the context the clean-up runs on. A stop that is not forced should never call it. A clean-up that hangs should be cut off at `look_from`, after which the look still runs and the hang is named. A look that hangs should be cut off after `kLookBound`. Children reported by `end_children` should appear in the result. In no case should the stop take longer than `kStopBound`.